While a conversion runs, the code disables buttons by looping over the indices 2 through 7, and re-enables them the same way once it finishes. That hard-coded range silently breaks if the button layout changes. All buttons should be disabled during a run and restored afterwards, however many there are.

Right now `ConversionRun::showFileProgress` and `ConversionRun::restore` each loop from n = 2 to n = 7 and call `controls_.setButtonEnabled(n, ...)`. That range encodes knowledge of the controls' button numbering inside the conversion logic. If a button is added, removed or renumbered, these loops go out of date and nothing warns about it. I'd rather have the controls object own the idea of "toggle every button it manages" and let `ConversionRun` just ask for all of them on or off. The other route is to expose a button count and keep the loop here, but that still leaks numbering details, so I'll go with a single `setAllButtonsEnabled(bool)` on the controls interface.

The open question is whether "all" should include buttons 0 and 1, which the current loop skips. I need to check what those indices are before deciding what the new method covers. Every implementation of the controls interface, including any test double, needs the new method. A test should show that after `showFileProgress` the expected buttons are disabled, and that `restore` re-enables them.